Every refresh of the list screens builds new fetched results controllers and fetches the whole list again, even when nothing in the store has changed. This happens, for example, when coming back from a participant's details. On a long list that is a full refetch for no reason. A refresh should keep the current controllers while the store and their requests are unchanged. Any save, an unsaved change in the main context, or a request that now reads differently must still cause a fresh fetch. When a refetch does happen, the rows should still come back as the same objects.

Today `refreshFetchedResultsControllersAndTables` stashes the current controller in a local `previous`, calls `detach` on the slot, and assigns whatever `newFetchedResultsController` returns. It does the same for the search controller when search is active. Both builders go through `makeController`. That function configures the request, creates a `FetchedResultsController` on the main-queue context, sets the change delegate unless results are dictionaries or controllers do not respond to delegates, and calls `performFetch` unconditionally. So every refresh pays for a full fetch. The local `previous` only exists so the context hands back the objects the old controller held instead of freeing them and making them again.

The need is to avoid the fetch when nothing could have changed what the controller would return. I want a small per-slot record that remembers which controller was last fetched and on what context. It answers one question: given the previous controller, the new request, the section key path and the context, may the previous one be returned as its own successor? It must say no after any save and after any unsaved change in the list's own context. It must also say no when the request or section key path differs. It must say no when the last fetch failed, so `makeController` reports that with `fetchFailed`. I'll hold one record per slot: `keptFetched_` and `keptSearch_` here, and `keptFavorites_` in the participants subclass, whose favourites builder repeats the same pattern by hand.

The check has to live inside `makeController`, after the delegate's dictionary-results configuration. That step changes the request, and comparing the unconfigured request would give false mismatches. So `makeController` takes the previous controller and its record. I considered deciding in `refreshFetchedResultsControllersAndTables` before calling the builders. But the request only exists inside the builders, so the comparison belongs where the request is finished.

This also changes how the handback works. I can no longer detach the slot before building, because the slot's controller may be the answer. Instead, when reuse is refused, `makeController` clears the previous controller's delegate so it hears no more changes. It leaves the controller in its slot, and the slot still holds it during `performFetch`, which keeps the objects alive for the handback. The assignment then releases it. The local `previous` and `previousSearch`, and the `detach` calls in refresh, go away. A reused controller keeps its delegate, since we return before touching it.

Edge cases: with dictionary results there is no change delegate, so only a refetch can reveal a save. The store check therefore cannot lean on change reports. An unsaved insert in the main context must count even though no save happened. When search is inactive the search slot is untouched, as before. A failed fetch must never be reused on the next refresh.

Tests: the existing handback test now has to change the store first. Otherwise the controller would simply be kept and `before` would not expire. Inserting and settling a session note, a kind the list does not watch, forces the refetch, and the test still checks that the rows are the same objects. A new test should pin down three things. A refresh with an unchanged store keeps the identical controller. A saved insert gives a new controller with the extra row. An unsaved insert in the main context also gives a new controller. The refresh benchmark should now describe the unchanged-store case, with a separate after-save variant timing the full reread.